In the project properties dialog, several controls are hard to see or hard to recognise against the dark theme. Labels that open something when tapped, such as the thumbnail value, look like plain text, so nothing shows they can be pressed or which one has keyboard focus. The "To keep the Journal:" checkbox gives weak feedback when hovered, pressed or focused. The dialog's own edge blends into the dark window behind it, especially when there is no window frame. Each of these should be visible at a glance.

Right now the tappable value label only changes the cursor to a pointing hand and accepts strong focus when it has an m_onTap callback. Its look is the same as a read-only label, and keyboard users cannot see where focus is. I want to give only the tappable labels a style sheet: a light blue text colour, a thin grey border with rounded corners and some padding. On hover or focus the border turns a brighter blue. I put this inside the existing m_onTap branch, so read-only labels stay as they are. The style selects on QLabel, which is fine because the sheet is set on the widget itself.

For the dialog outline, I give the dialog an object name and scope the border rule to that id selector. A rule with no selector would cascade into every child widget, and the id selector stops that. The journal checkbox gets an indicator styled as a pill-shaped switch. It is grey and dark when unchecked and filled grey when checked. Hover, pressed and focus turn the border blue, and the checked forms of those states fill it blue. I set image to none on the checked indicator so the native tick does not draw over the fill.

In a related change, the journal timeout combo box elsewhere gets a light face to match the text fields. Tests can hardly judge the looks. They should at least check that the dialog's object name is set, that tappable labels carry a style sheet and read-only ones do not, and that toggling m_journal still calls setJournal. I should also look at contrast in the light theme by hand, since these colours are fixed values.